Seeded runs of the square-field effect are supposed to repeat exactly, but they don't across platforms. Sin and Cos currently defer to the C library, and the C libraries don't agree in the last bit for some angles. glibc and the Windows runtime are one example. A single bit's difference is enough to move a square by a pixel, and from there the run diverges. Sin and Cos should give the same bits on every host and compiler, stay accurate to within one unit in the last place, and stay cheap enough for the per-frame step.

Today Sin and Cos are one-line inline wrappers around std::sin and std::cos. The comment above them says they are the same on every host. That is only true within a single C library. The existing Trig test checks that a Sin/Cos pair on one angle matches separate library calls bit for bit. Those angles come from RandomGenerator seeded with 3, scaled by 360.0 * Form1::F. That guards against the compiler fusing the pair into a sincos, but on one host only. It says nothing about glibc against the Windows runtime, and there the results differ in the last bit for roughly one angle in 700. Those are the bits that break run reproducibility.

The cause is that the result depends on which libm gets linked. I could force a particular libm, or round results to fewer bits. Rounding doesn't solve it, because a difference can still straddle a rounding boundary. Shipping a libm is heavy. So I am writing the functions myself in plain IEEE double arithmetic that every conforming compiler evaluates the same way. I'll use the fdlibm minimax kernels for sin and cos on |x| ≤ pi/4 (KernelSin and KernelCos, taking a head and a tail) plus the classic three-part Cody–Waite reduction by pi/2. That combination is well understood, accurate to within one ulp, and small enough to stay inline. Keeping it inline also lets Sin and Cos of one angle share the reduction work. The fdlibm notice has to go into the header with the coefficients.

The reduction computes fn as x times 2/pi rounded to the nearest integer. It does this by adding and subtracting 1.5 × 2^52, so no call to a rounding function is involved whose mode might differ. It then subtracts fn times the first 33 bits of pi/2. If the exponent of the result has dropped more than 16 below that of x, cancellation is eating bits, so it subtracts the next 33 bits with a tail correction. If the drop exceeds 49, it subtracts the third part as well. The quadrant is fn & 3, and a switch maps quadrants onto ±KernelSin/±KernelCos. Exponents are read through std::bit_cast, so the code needs C++20. Contraction into fused multiply-add would change the bits, so the build probably needs -ffp-contract=off or its MSVC equivalent, and that still needs a look.

Edge cases: for |x| ≤ pi/4 I skip the reduction and call the kernel with a zero tail. Beyond 2^19·pi/2 (about 823549.6) the three-part reduction loses guarantees. The effect's angles never get that far, so there I fall back to std::sin and std::cos. The test `!(fabs < kReducible)` also sends NaN and infinity down that path, so those keep the library's behaviour. Negative inputs work unchanged, because the rounding trick is symmetric and `& 3` on the two's-complement int64 gives the right quadrant.

The old FusedPairEqualsSeparateCalls test now asserts something false, since Sin no longer equals std::sin bit for bit. It goes, and with it the includes it pulled in for form1 and trig. Anything else that compared against the library bitwise probably needs the same look.

A replacement test should pin down exact bits, not closeness to libm. Hard-coded expected doubles for a spread of angles would be caught on any host that deviates. Those angles should include ones near multiples of pi/2, where the second and third reduction stages run, and negative angles. Alongside that, a sweep over the effect's angle range should check each result within one ulp of a high-precision reference, for example long double where it is wider. A fixed hash over every angle the effect can take would catch cross-platform drift cheaply.